The statement-case generator for the tests still builds CREATE TABLE and INSERT text through the old builders directly. It should produce its statements the same way a real conversion run does. Then the expected statements keep matching what the program actually emits as the conversion path is reorganised.

Today Generate builds a CreateTableBuilder from the preview and event loop, calls Build, and takes Statement(). It then makes a RowStatementBuilder, starts it with the create builder's NumericColumns, and asks it to WriteRows into a Collect sink. That row loop is moving out of RowStatementBuilder into a free engine::WriteRows over a conversion policy. RowSink::Progress now takes the counter and the record count instead of a ready percent. So this helper no longer compiles, and it would describe a path the run no longer takes.

I'll build a SpecifiedPolicy from preview, events and regional. I take the first statement CreateTable returns as g.create, call StartRows, and hand records, events, policy and the sink to engine::WriteRows. I'd rather reuse the policy than hand-wire the builders, so the cases follow whatever the policy decides about numeric columns. Collect's Progress override takes the new two int64 parameters and ignores them. Taking only front() assumes this policy gives back one CREATE statement, which probably needs a check. The existing cases should still produce identical text and error reports.